The joint plots draw a position with no inverse kinematic solution as if the robot had gone there. The analysis carries forward the joints the move started from, so the curves show a sudden dip that never happens. The TCP curves and the CSV show made-up values for that position too. The unreached stretch should instead be a visible gap: no line in the curves, empty fields in the CSV, and no TCP movement for the position that follows. Also, once the robot is removed, its axis limit bands should no longer be drawn over the program's curves.

Today the plot data takes the analysis result as it comes. A placement row sets the held joints from p.joints and records a mark when the problem is above zero. The TCP pass fills the position, stepMm and stepDeg from the pose the analyser reports. When a point has no solution, the analysis has kept the start joints of its move there, so both the joint and TCP curves show a real-looking value. I want that position's joints, TCP and step to be NaN. Because the following position has no reached pose to measure from, its stepMm and stepDeg must be NaN as well. The rows after it hold its NaN joints until the next placement. I'm using NaN rather than dropping samples so the x-indices stay tied to path positions.

NaN then has to pass cleanly through two places. The CSV writer turns non-finite values into empty fields. The envelope folding has to leave NaN out of its low/high extremes and flag the column, so I add a `gap` field to EnvelopeColumn. A column whose samples are all NaN gets NaN low and high. The view can then break the line at flagged columns instead of joining across them. The mark kind tells me a position is unreached, which is better than guessing from the joints.

For limits, I add hasLimits and dropLimits(). The view clears the limits when the program's curves outlive a removed robot. In the same pass, coupling should come from the robot's chain rather than the angle-type number, so every coupled type gets a moving band. Tests should cover three things: a straight line through an unreachable region shows NaN joints and TCP there, the next position's step is NaN, and the CSV has empty fields. A further envelope case with NaN samples should check that the gap flag is set and the extremes stay numeric.